The TroopWall test "TheOrderMachineRunsTheWallDuties" roams a troop from 30,20 and collects the goal cells it picks over 3000 tries. Its outcome depends on the wall clock and the runtime's random state, so it can pass or fail from run to run. It should give the same result every time.

The roaming part of this test sets orderState to 23, blocks cell 30,20 with obstacle 255, and then loops 3000 times. Each pass resets goalX to 30 and records the goal the order machine picks into a set of pairs. The draw behind that pick skips a number of the runtime's random values based on the clock's current second, and it reads whatever random state earlier tests left. Reaching the next wall cell is rare, about one try in 750, so whether the loop finds it can change with the time of day or the test order.

I plan to pin both inputs at the start of the roam. A platform::ManualClock held in scope fixes the clock, and platform::srand(1) fixes the seed. That means the headers platform/CRand.h and platform/Time.h have to be included. Raising the loop count would only make a failure rarer. I probably need to check that ManualClock takes over the clock the draw reads while it is alive, and that it releases it when the test ends. With both held, the set of goals is the same on every run, and the test's assertions on it stay stable.